The backup tool's server selection reads the "[Database] Server" setting and reports an unusable value itself, duplicating the main program's record-store choice. The two copies can drift. Backup should make exactly the same choice, with the same user message, as the main program.

Today `chooseServer` in the backup code builds an `IniFile` from "hallorant.INI" under `baseFolder`. It calls `store::serverFromSetting` on "[Database] Server". On failure it shows a critical "Database Server" message with an OK button and returns false. Otherwise it calls `store::useServer` with the conninfo. The main program does the equivalent through `chooseRecordStore`, which pulls in the error presenter and `store/ServerStore.h`. That function lives in `hal::app` under `startup/`, and that is probably why backup re-implemented it instead of reusing it.

I will not copy the logic again or have backup include a startup header. Instead I move `RecordStoreChoice` into `data/` and the `hal::data` namespace. The main program's include and call then point there, and `chooseServer` just passes its `IniFile` to `data::chooseRecordStore`. I still need to confirm that the moved body reads the same key and shows the same message, so that backup behaviour does not change. Other callers of `hal::app::chooseRecordStore` need a look too. A test should pin two cases. An invalid Server value makes `chooseServer` return false after one critical message. A valid value selects the server and returns true.